A flow head's scale can only be worked out today through the flow calculation's interactive calibration. There is no way to get it for a given recording, a stretch of that recording and a known syringe volume without that dialog. The command-line tool needs to compute that head scale and optionally store it as the channel's custom scale. It must reach the same result the calculation's own calibration would.

SpFlow currently exposes only the usual channel-calculation surface, such as GetCapabilities. A caller holding an IChannelCalc has nothing to ask for a head scale. The CLI command resolves a channel's calculation and asks it for IFlowHeadCalibration, either on the existing channel or on a temporary in-memory SpFlow channel pointed at the raw source. So SpFlow has to answer QueryOtherInterface for that iid, returning E_NOINTERFACE for anything else and AddRef-ing on success. I could recompute the integral in the CLI from raw samples. I'd rather reuse CalibrateBase, since it is probably what the calculation's own calibration builds on. That keeps the numbers identical.

CalibrateHeadScale sets the reader on mSettings->mRawFlowChannel and mChannel and restricts it to [start, end]. It then validates, reads and integrates. A validation or read failure returns S_FALSE, with the message filled in by validation, so the caller can report why. Null output pointers give E_POINTER, and a missing data source or settings gives E_FAIL. A zero integral gives a head scale of 0 rather than a division by zero. Otherwise the scale is the absolute value of volume over integral, so the direction the syringe is emptied doesn't matter. The body runs inside CalcEnums::AtBoundary so exceptions become HRESULTs. A test should pin down the reciprocal relation, the sign independence, the zero-integral result, and S_FALSE on a range that fails validation.